The kick picks its leg by comparing the ball's field y with the robot's own, so it chooses the wrong leg when the robot faces any direction but +x. It should choose by which side of the robot's heading the latest ball sighting lies. Scene-driven tests must exercise this.

The world model is gaining a field-frame offset from the torso to the ball, taken from the latest sighting. The heading-relative view of the ball, which kick decisions like Both_kick probably now use, rotates that offset. The constructor zeroes it, and findBall fills it. But applyScene writes the ball's position, distance and heading directly and never calls findBall. Any scene-based test would therefore leave the offset at zero, and a skill reading the ball in the body frame would see it at the robot's feet. So applyScene has to set the offset itself, from the scene's ball position minus meX and meY.

I keep the offset in field axes rather than rotating it here. The world model applies the rotation by heading, and applyScene already builds GYRMatrix from the scene's angle, so rotating twice would be wrong. The vertical part is ballZ minus 0.54, which I take to be roughly the torso height. The leg choice uses only x and y, so an approximate height is harmless. A scene that overrides ballDistance does not change the offset. Scenes that place the robot off the origin or turn it are the cases worth checking, because the leg must now follow the heading.